Saving a program mishandles the memo file next to it. Any save rewrites the memo as CP949 with CR LF. That corrupts memos our own editors write in UTF-8 with LF line ends. It also overwrites memos that are not text at all, and memos the user may not even read. Saves also go wrong around permissions: read-only memos and folders that refuse new files. A save should leave an unedited memo byte for byte as it is. An edited memo should be written back in its own form. Unreadable or non-text memos should be reported when the program is opened, naming the file.

Today the save path writes the memo every time. It encodes MemoText to CP949 and turns each LF into CR LF, so a memo of "first line\n" plus one Korean syllable becomes "first line\r\n\xB0\xA1". The decoder is a single function from bytes to string and always treats the file as CP949. This has three consequences. A memo written in UTF-8 is read wrongly and then written back wrongly. Bytes that are text in neither encoding are probably turned into "?" and saved that way. A memo the user cannot read shows empty and is then overwritten with nothing. Any program save can destroy notes the user never touched.

My plan is for the shell state to carry MemoChanged and a MemoForm. A save writes the memo only when it was edited, and writes it back in the form it was read in. That beats trying to re-encode faithfully every time. An unedited file is left untouched, even one I could not decode. DecodeMemo becomes a function that can fail. It takes the bytes and fills the text and a format, and returns false rather than inventing "?".

The format rules need to be exact. UTF-8 is chosen only when the bytes have a high byte and are well-formed UTF-8, so plain ASCII stays CP949. A UTF-8 memo keeps its LF ends and can hold what CP949 cannot, such as an emoji. CP949 memos keep CR LF or LF, judged by the first line end. A memo with no line end gets CR LF. Text cut inside a multibyte character is refused, and so is text valid in neither encoding. On a refused decode the caller's text must stay as it was. EncodeMemo refuses an emoji in CP949 form. That path gives the existing "File Save Error :" message naming the .txt file, while the program itself still saves.

Loading moves into a LoadMemoFile step run after the program loads. It resets the text, form and changed flag, then reads the file. A permission failure reports "Memo File Open Error (no permission to read it) :" with the path. Non-text reports "Memo File Format Error (neither UTF-8 nor CP949 text) :". Both messages add a note that the file is kept unless the memo is edited, and both have Korean wording. A missing file, or a folder of that name, is simply no memo. Save As is different: the memo goes to the new name whenever it holds text, in its form. An empty memo makes no file there.

Permissions also need care. A read-only program must fail with "File Open Error :" and its path. Nothing is written after that, neither memo nor watch file, and SourceSaved stays false. A read-only memo should be reported the same way while the program still saves, and MemoChanged must stay true so the edit is not lost. In a folder with mode 555, the program, memo and watch file must be written in place, leaving no temporary files behind. A missing watch file there matters only when the watch list is not empty. The existing tests that edit MemoText now have to set MemoChanged as well.

Tests should pin down the decode and encode round trips for each form, and that unedited UTF-8 and non-text memos survive saves byte for byte. They should cover Save As, and the permission cases run as an ordinary user. For that I need a shared test helper that gives a folder to an unprivileged user and runs a body as that user. The file-write tests' Ending function should move into it. A UTF-8 validity check in the text layer also needs its own tests: overlong forms, surrogates, values above U+10FFFF and cut sequences.